Whenever glyphs are rendered at a pixel size, the finished atlas, and later its halo, is copied once more as it becomes an image. The map is already RGBA and nothing else holds it, so the copy only costs time and a second buffer of the atlas's size. That cost grows with the pixel size and repeats for every size and style a font is asked for. The font pictures should take over the rendered pixels as they are, with the same flags and the same look as now.

In renderPictures, the atlas from packAtlas becomes an image through Image::fromPixmaps({atlas}, flags), and haloOf does the same with {haloPixels(pictures)}. The braces build a std::initializer_list. Its elements are const, so the vector that fromPixmaps receives is filled by copying the Pixmap. For the named atlas this is plainly a copy. For the halo it is a copy too, even though haloPixels returns a temporary. Writing std::move inside the braces would not help, for the same reason. The image therefore probably never holds the only handle to the pixels, and a whole-atlas copy happens each time.

I would add a small helper that builds a std::vector<Pixmap> with push_back(std::move(pixels)) and passes that vector to fromPixmaps by move. Both call sites would use it, so the single-frame case is written once. The helper takes Pixmap&&, which lets the halo temporary go straight in and makes the atlas site say std::move(atlas) explicitly. That needs <utility>. I would not change fromPixmaps itself, because other callers probably rely on its present signature.

The empty-atlas early return still runs before any move, so nothing changes there. After the move, renderPictures only reads rendered to fill out.glyphs, and atlas is not touched again. I should confirm that stays true. The flags expressions stay exactly as they are. A test should check that the atlas and halo images keep their size, pixels and flags: filtered for smooth pictures, also mipmapped when mipmapped is set, zero otherwise. If Pixmap exposes its buffer, the test could also check that the image holds the rendered buffer rather than a copy.